The effect-parameter tests leave two behaviours unchecked. Nothing confirms that the host, calling the effect by vtable position, reaches the page-table operation and gets "unimplemented" back. Nothing covers the parameter manager's lookup by identifier for a null, a near-miss or an exact ID, or what happens when a second parameter with an existing identifier is added. I want these covered so that a slot shift, a loose ID match or a double-registered parameter fails a test.

HostReachesOperationsByPosition already calls slots by index through CallSlot, for example 54 for EffectInit. It does not touch the slot just after it, which takes a uint32_t, an int32_t and an AAX_IPageTable pointer, so it is probably UpdatePageTable. I'll pass a real AAX_VPageTable built on nullptr and expect AAX_ERROR_UNIMPLEMENTED. That needs the AAX_VPageTable.h include. I place the call before the EffectInit check so it runs against the same host pointer.

In ChunkIndexAndParameterLookups I'll add three lookups through Manager().GetParameterByID: nullptr must give null, "driv" must give null so a prefix never counts as a match, and "drive" must find the parameter. Then I'll add a second parameter that is also called "drive". NumParameters must stay 1. The manager keeps no duplicate, so the test holds that parameter in a unique_ptr and frees it itself. That means the test only passes if AddParameter really refuses the duplicate.

The same rule affects the fake effect. Its EffectInit adds every spec with AddParameter, and the position test calls EffectInit again. So EffectInit should skip identifiers that GetParameterByID already finds. Without that, a repeat EffectInit leaves an extra parameter object that nothing owns.